When classification needs each file's ratings, a request to stop can go unanswered for a long time. The files are examined a few thousand at a time, and a stop is only noticed between those batches. Reading ratings costs far more per file than a stat, and more again on a slow disk, so one batch can run for a long while. A stop should take effect promptly when ratings are read, with the same matches as before and no slowdown when only stats are needed.

In FindMatches the entries of each list are examined in blocks of kExaminedTogether. At the start of each block a ParallelFor spreads the work across cores and fills the matches vector, and the loop then takes files in order. StopRequested is checked only when the running counter done is a multiple of kReportEvery. That counter runs across all lists, so the check need not fall on a block boundary. When conditions.NeedsDecisions() is true, every file in a block has its ratings read, so a full block is slow, and a stop waits at least until the block finishes and until done reaches the next multiple.

My plan is to pick the block size from readDecisions. When ratings are read, the loop uses a smaller kReadTogether of 1024, which is still large enough for ParallelFor to share among cores. Otherwise it keeps kExaminedTogether. In the reading case I also check StopRequested, and call Report, whenever i starts a new block, so the check comes just before the expensive parallel step. The assign size, the ParallelFor range and the matches index all use the same together value, so the in-order taking stays correct. I am not shrinking kExaminedTogether everywhere, because the stat-only path is fast and smaller blocks there would only add ParallelFor overhead. Checking for a stop inside the workers would mean cancelling partway through a block, which is more invasive. The extra Report calls happen once per 1024 files, so the worker's lock is taken rarely.

Tests should check that, with decisions needed, a stop requested during a list gives stopped with an empty outcome before the next block begins. They should check that matches are unchanged for list sizes that are not multiples of 1024, including lists after the first, where done and i are out of step. They should also check that the stat-only path behaves as it does now.